On Linux and other Unix systems, a directory or file whose name is not valid UTF-8 cannot be listed, read or written reliably. The invalid bytes are lost when the path becomes text, so it no longer finds the same file. Such paths should round-trip to the same file on disk. They should show a replacement character in lists, the printed listing header and error messages. Tests should reach these files the same way.

The application turns paths into bytes with QFile::encodeName and back with QFile::decodeName. On Unix, decoding a name that holds bytes that are not valid UTF-8 probably turns them into U+FFFD, so re-encoding gives different bytes and open fails. The fix is a pair in the file system layer, nativePath and pathFromNative. They escape each bad byte as U+DC00 plus the byte, which valid text never holds, and turn it back into the raw byte on the way out. Windows keeps plain UTF-8. displayName shows the escaped codes as U+FFFD, and the listing header and save-error message run through it. A genuine EF BF BD sequence in a name must stay as real U+FFFD, not be escaped.

The test support helpers still use QFile: makeFile builds its path with encodeName, and contents reads through QFile. With escaped paths, these would miss or corrupt such names, so both must go through platform::nativePath. In contents I read with std::ifstream on the native bytes. It stays binary, and "(missing)" is returned when the stream fails. Tests should create a file with a non-UTF-8 name and check that it lists, displays with U+FFFD, and that an exported list file lands at the right path.